The robot library dialog has two problems. First, it lists every XML file that carries library data, even ones the robot loader then refuses, for example a description with too few axes or a missing section. Picking one of those can only fail. Second, the dialog always opens on the first row, the first maker's first model, rather than on the robot already in the station. The library should list only descriptions that actually load as a robot. It should open with the station's current robot selected and scrolled into view, and fall back to the first row when that robot is not listed.

Today `RobotLibrary::scan` walks the readable `*.xml` files in the directory and keeps every one for which `xml::loadInfo` succeeds. That call only reads the library metadata. Nothing checks that `Robot::loadData` would accept the file, so a description the station's loader rejects still shows up and lets the user choose it. The constructor then selects `topLevelItem(0)` without condition. Its only inputs are the directory and the parent, so it has no way to know what is loaded.

To filter, I can judge each file the same way the station does. I build a `Robot`, call `loadData` on the encoded path, and accept the file only when that returns 0 and `isLoaded()` is true. Any looser check could drift from what the loader refuses. The cost is that this reads meshes, which is heavy when every file is checked on every scan. The file already keeps a cache of drawn pictures keyed by path and modification time. I'll add a matching verdict cache in the same style, a function-static `QHash` from file path to last-modified time and a bool. A file that has been edited gets judged again, and an unchanged one is judged once per program. I run `loadInfo` first and `loadsAsRobot` only when it succeeds, so plain non-robot XML never reaches the loader. Whether the verdict is kept for the program's life needs stating in the header comment for `scan`, because callers may wonder why a file fixed on disk without a new timestamp is still left out.

For the starting row, I add a `current` parameter to the constructor and to `choose`. It defaults to an empty string and sits before `parent`. Any caller that passes a parent positionally needs a look. `glwidget::loadModel` is the real caller, and it will pass `robot->getFilePath()` when a robot exists and an empty string otherwise. Paths may differ by relative form or symlinks, so I compare `QFileInfo::canonicalFilePath()` values, not raw strings. Each row stores its entry index under `Qt::UserRole + 1` in the `kModel` column. I read that index to look up the entry's file. When `current` is empty, or its canonical path is empty because the file has gone, the loop never runs and the first row stays selected. I also call `scrollToItem`, since the matching row may sit far down the list.

Edge cases: a description whose modification time changes gets a fresh verdict. A robot loaded from outside the library directory matches no row, so the first row is used. The empty-directory branch is unchanged and still disables the load button.

Tests should pin down several things. A malformed description with valid library info, such as too few axes, is absent from `scan`. A valid one is present. Opening the dialog with a listed file as `current` selects that row, and an unlisted or empty `current` selects the first row.